Every connection setting lives in one flat store today, so a user can keep only one server's details at a time, and the login and proxy passwords are written in plain text to the settings file. Users want to keep several named sites, each with its own host, port, user, proxy and encryption choices. The passwords should go to the desktop's keyring when one is available. Window placement, columns, sort order, the last tab and the upload folder should stay shared by the whole application. The application also has to remember which saved site is in use.

The settings table lists each setting with only its key name and the value an absent key reads as. It has no notion of who owns a value. So the store behind it can only read and write one flat QSettings file. Password and ProxyPassword land there next to WindowPosition, and nothing lets a saved site carry its own Host or User. The store cannot tell which keys belong to a site, which belong to the keyring, and which belong to the whole application.

I want that classification in the table itself, as a third property of each row. Then the store can ask "is this a site key?" or "is this a secret?" by looking a name up, instead of keeping its own lists of key names that can drift from the table. A default member value of "site" keeps the existing connection rows unchanged. It also makes a newly added setting per-site unless it says otherwise, which is the likelier intent for a connection option. Only the two passwords become site secrets. UploadFolder, the window and list-view keys, LastTab and the sort keys are marked application-wide.

I also need an application-level key that records which saved site is selected. It must itself be application-scoped, or it would end up inside the very site it names. Encryption stays a site setting, because different servers want different choices. The table's declared size has to grow with the new row.

The store's readers and writers then route site keys to the site in use, including a transient one not yet saved. When the keyring answers, they route secrets to it. Otherwise secrets still fall back to the file. The drive needs commands to save a site and to list sites, showing the link but never a password.

Tests should run against a real private keyring. They should check that after a save, neither the settings file nor the sites file contains the passwords, and that both passwords come back after a restart. A password already stored in plain text should still load, and should leave the files at the next save. A site saved through the drive should connect in a later run using the password from the keyring.